Decoding a large multi-scan JPEG (progressive, or baseline split over several scans) spends much of its time having the system fault in the pages of its coefficient buffers one at a time, on the decoding thread. When another core sits idle in a run, that work should happen on it ahead of the decoder, so these files decode faster. The output must stay byte for byte what a single core gives, whether the file is whole or cut short between scans. Any core that was borrowed must be handed back afterwards.

Today a multi-scan JPEG's coefficient arrays are realized as untouched anonymous memory. The decoder faults each page in on first write, serially, on its own thread. For a 1600x1200 progressive image that is a lot of faulting, and it is work another thread could do. I plan to hook libjpeg's request_virt_barray and realize_virt_arrays so I learn the arrays' row pointers. When the arrays together are big enough and a core is idle, a helper thread maps their pages ahead, interleaved in proportion to size, because the decoder fills every component from the top at the same pace.

The page-mapping step itself belongs in the platform layer as PrefaultForWriting. Touching pages from the helper by reading and writing back would race with the decoder writing the same bytes. So the contract is that pages are mapped for writing with contents unchanged, even a page already mapped and being written. It returns false when the system can't do it or refuses part of the range, and then pages just fault in normally. A null address has to fail rather than crash.

The platform test should pin down that contract on an anonymous mapping. The range starts and ends mid-page, 100 bytes in and 100 bytes short of the end, yet every overlapping page must come out resident per mincore. A byte written beforehand on page one must survive. Every other byte must still read as zero. A null range must return false. Elsewhere, decoder and parallel tests must check that output matches one-core decoding and that the borrowed core is released.